SaveTextAnsi writes its file with its own QSaveFile open/write/commit sequence, while other parts of the project also need to write whole files atomically. The wanted outcome is one shared way to write a whole file and report the error. The saved bytes and the error message format should stay as they are.

SaveTextAnsi builds the ANSI bytes line by line and ends each line with "\r\n". It then opens a QSaveFile, writes the bytes, checks that the full size was written, commits, and on any failure throws a runtime_error built from GetRes("Ошибка записи файла"), the file name and file.errorString(). This write-and-commit sequence is a general pattern, and it is probably repeated wherever the project saves a file. I want it in one helper, WriteWholeFile in WholeFile.h. It takes the name and bytes, returns a bool and fills an error string. This file then stops including QSaveFile and only maps a false result to the same exception text, now with the helper's error string.

The helper has to keep the atomic behaviour. A short write or a failed commit must leave the old file in place and produce a readable message, because this caller depends on that. The other call sites still need a look. A test should pin down the exact bytes written for multi-line text, that empty text gives an empty file, and that an unwritable path throws with the file name in the message.